The per-sheet callback of a batch run is called from whichever worker thread finishes a sheet. It comes in completion order, it can run on several threads at once, and it runs before the outcome is stored. The planned run-wide outputs (a report and a GIS export built from every sheet) need each sheet's outcome in input-list order, with its details, one at a time. Batches of many sheets must also not keep every sheet's details in memory until the end. Sheets should still be processed in parallel.

Today `process` runs a sheet, catches any failure into a `FileOutcome`, and calls `on_file_done(i, outcome)` right there. Only then does it lock `mutex`, move the outcome into `outcomes[i]`, set `done[i]` and notify. So with several jobs the callback sees sheets in whatever order they finish. Two workers can also be inside the callback at the same moment, because only a callback exception is guarded by the mutex. The CLI reporter copes with that, but an accumulating report writer should not have to. Once the run-wide outputs need details, the returned outcomes would hold every sheet's details for the whole batch.

I want delivery to follow a cursor, `next_to_deliver`. After storing its outcome, a worker tries to become the single deliverer using a separate `delivery` mutex with `try_to_lock`. The deliverer walks forward while the next index is `done`, calls the callback outside `mutex`, and then resets `summary->details`. Workers that fail to get the lock just go back to their sheets rather than waiting. That keeps the parallelism, and only the thread holding the lock ever touches a delivered outcome. I could instead deliver everything after all workers finish, but then every sheet's details would be held until the end. Delivering under `mutex` would stall every worker during a slow callback.

The delicate case is a sheet finishing while the deliverer is between its last look and releasing `delivery`. That worker's `try_to_lock` fails and it leaves. So after unlocking, the deliverer checks again under `mutex` and loops if the next sheet is now due. As a backstop, `run_batch` calls `deliver_in_order()` once more after its own `worker()` run, presumably once the other threads are done. Callback exceptions are still kept as the first `callback_failure` and rethrown at the end, and details are still dropped for a sheet whose callback threw. Failed sheets have no summary, so the reset is skipped for them.

Around this, a job layer feeds each delivered outcome to the run-wide outputs and turns `keep_details` on when any are requested. The single-output path resets details itself after delivering, and the CLI and `closing_message` pick up the run-wide failures. Tests should check several things with more than one job and an early sheet made slow. The callback indices must arrive strictly in list order, and no two callback calls may overlap. Every input must be delivered exactly once. The returned outcomes must have their details cleared. A throwing callback must still let the batch finish and then rethrow.